The outbound report counts bytes per link, such as netmail, arcmail and other files. It does not say how old the waiting items are, and it does not split them by flavour (hold, crash, normal) or by what kind of item they are. This matters for box directories most of all. Box contents and files named in a box's TOBESENT list only add to the arcmail and file byte totals. Their dates and flavour are lost. We want every queued item, box files included, to carry its date, size, flavour and kind into the per-link age accounting. That way the report can show how long mail has waited.

Today `BoxSums::Add` takes only a name and a size. It sends the size to `arc_mail` or `files` depending on `IsArcMailName`, and nothing else. `ForEachListedFile` already finds a full `platform::DirEntry` for each path in a list, but it passes the callback only `entry.name` and `entry.size`, so the file's date is dropped there. `SumBoxContents` has no idea which flavour the box belongs to. The other outbound paths (packets, flow files, messages and their attachments) are getting per-flavour, per-kind age recording through `Ages.Add`. Box sums have to feed the same accounting, or boxes would be the one gap.

I'll have `ForEachListedFile` hand over the whole `DirEntry`. Each caller can then take the size, the name and `EntryDate(entry)` from one place, and the callback signature doesn't need to grow a new argument every time something else is wanted. `BoxSums` gets a `flavour` field, set by `SumBoxContents` from a new parameter. It also gets an `ages` member. `Add` takes the entry plus a `results::ItemKind`: `kListedFile` for files reached through the list and `kBoxFile` for files sitting directly in the box. It keeps the arcmail/files split as it was and also records the item in `ages`. I considered a separate ages pass over the box, but that would list the directory twice and reopen the list file. The other scanner's private `BoxTotals` is the same struct, so it should go in favour of `BoxSums`. Its `ScanBox` and `SumSubstBox` need the same entry-based calls. Every caller of `SumBoxContents` also has to pass a flavour; I still need to check where the box flavour comes from, probably the hold mark in the box name.

Tests should check several things. Arcmail and file byte totals stay the same. A listed file is recorded as `kListedFile` with its own date and size. A plain box file is recorded as `kBoxFile`. The box's flavour is carried into every recorded age. A listed path that can't be found adds nothing and is still reported as a missing attachment.